The postcard window prints cards, but it keeps no record of who was sent a card. Each season we cannot tell from the grid who already got a 年賀状 or a 寒中見舞い／喪中はがき, and we cannot narrow the recipients by group or by this year's 出・受・喪中 status. The window should let me filter recipients by group and by a year's marks, and show each row's marks for that year. After printing, it should offer to record the printed recipients as sent, as either kind of card, and never record without asking. A mistaken recording must be easy to take back.

Today Button2Click runs the search, orders the found recipients by reading, and fills SGrid1 with cardGridRow's eleven cells. The literal 11 appears in three places: setColCount in the constructor, the column-width loop there, and setColCount again in Button2Click. compose() calls composeCards and then report.ShowPreparedReport(), and it ignores what the preview did. Nothing here reads or writes the per-recipient details (groups and yearly marks) that the list window is also starting to use.

For the grid, I add a twelfth width of 90 for the "出・受・喪中" column. I also derive kColumns from std::size(kColumnWidths), so the array is the single source and the three 11s cannot drift apart. cardGridRow now takes a mark year, and the header gains the matching title. I pull the grid fill out of Button2Click into showRows(), keeping whether the last search was by address in lastAddressSearch_, because that flag changes how an empty postal code shows. Button2Click then passes the found recipients through withDetails(dm_, found, FilterBar->filter()) before ordering, so filtering and attaching details happen in one place. A RecipientFilterBar goes under the form. The window grows from 611 to 648 pixels high to fit it. prepare() fills the bar's groups from DetailStore inside its own UnitOfWork.

Recording has to follow what was really printed, not what was composed. The user may close the preview, or print only some pages. So compose() now asks ShowPreparedReport for the pages it printed and maps each page index back to cardRows(), on the basis that there is one page per card, in order. Any index outside 0 to cards.size()-1 is dropped, not trusted. Marking every composed card would have been simpler, but it would mark people who never got a card.

offerToMarkSent() removes duplicate keys, since the same recipient can appear on more than one printed page. If nothing was printed it returns without asking. Otherwise it asks MessageService::confirm, and the message gives the count, the filter bar's year, and the kind chosen in ComboCardKind. The combo's first entry means 年賀状 (nengaSent) and the second means 寒中・喪中 (kanchuSent). Before writing, it calls ensureDetailTables, because the detail tables may not exist yet on an older database. The setMark call returns a MarkChange, and I keep it in an optional lastMarks_. ButtonUndoMarks then takes back exactly that change. Only the latest recording can be undone, which keeps the behaviour predictable. Undo clears lastMarks_, disables the button again, and tells the user it is done.

After a recording or an undo I don't want to run the search again. That would reset the rows and the user's row marks. Instead, rereadMarks() reads every recipient's details once, refreshes each card's details, and rewrites only the last column. The header also needs a std::optional include and the MarkChange type from detail_store.h. The card-grid comment about the number of cells needs updating too, and the list window gets the same filter bar separately.

Tests should check the following. cardGridRow returns twelve cells, and the last one is the marks for the year it is given. Printed pages with a repeated recipient are counted once. An empty or out-of-range page list asks nothing and writes nothing. Choosing the kind sets the matching mark. Undo restores the earlier marks and leaves nothing left to undo. The grid's marks column changes after a recording and after an undo, while the other cells stay as they were.